On the PIT-37 form, a position that is built from several amounts (the contributions and the income-table positions) cannot be opened as a summing sheet. The PIT-37 registration entry should expose these sheets so users can itemise such amounts and get them totalled back into the return.

Right now the PIT-37 registration in Rejestracja_pit37 sets the validation callback and the five page entries, but it leaves the entry's Sumatory and SiatkaSumatorow unset. So the registry has nothing to offer when a summing sheet is asked for on this form. The PIT-37 header already has PodsumujSumatorPit37 and PODSUMUJSUMATORPIT37. It is gaining the window pieces (ZrobSumatorPit37, ZMIANASUMATORPIT37, ZAKONCZSUMATORPIT37) and SumatoryPit37, which gathers them into a SumatoryFormularza.

The plan is to fill w.Sumatory from SumatoryPit37(), so all the callbacks arrive together. That is neater than setting each field of the entry by hand here. It also needs forms/input/Sumator.h, which this file does not include yet.

For the grid I return SiatkaSumatora::OgolnaMala for every sheet index. PIT-37 sheets seem to be plain lists of amounts, so one layout probably fits them all. The layout and the list of sheet numbers should still be checked against the other forms' registrations.

A test should open sheet 1 and a sheet inside 10–16 or 20–26 and check that a window appears. It should open a sheet outside those ranges and check for nullptr. It should also check that the row total written back lands in the field that opened the sheet.